The article shuffler mishandles several common page shapes. Table header rows can be shuffled in among data rows. Short numbered outline lines such as "一、", "（二）", "第三章", "1." or "IV." can be moved away from the sections they head. A paragraph that the HTML parser splits around a figure or table loses its shape. An unclosed blockquote can swallow the rest of the article. Text in a single table cell, divided only by double line breaks, is not shuffled paragraph by paragraph. Each of these cases should keep the page readable, and tests should pin the behaviour down.

The rules already return a named fate for each unit, and the tests read it through FateOf. Heading, caption and misnested fates exist, but nothing recognises a table header row, an outline heading or a paragraph cut in two. I am adding three stay reasons, kHeaderRow, kOutlineHeading and kCutParagraph, whose names are "header row", "outline heading" and "paragraph cut by a block". The tests should assert those exact strings. Several cases need to compare which group units fall into, so I am adding a small GroupOf helper. It returns the group of the unit that holds a marker, or -1 when no unit holds it.

Header rows need both positive and negative cases. A row of th cells counts as a header, and so does a row inside thead, and so does a row whose cells are all bold data cells. A row that starts with a th naming it and has a td beside it is a labelled data row, so it still moves. A row where only part of one cell is bold also moves. A looser rule would pin every bold-looking first row in place, and many tables use bold for emphasis inside their data.

For outline headings I prefer matching the numbering shape over treating all short lines as labels. The rule strips an optional 第 or an opening bracket, then a number, then requires the right follow-on: a chapter word, a closing bracket, 、 or ．, or "." or ")" followed by a space or a non-ASCII byte. IsOutlineHeading also requires the text to be shorter than kOutlineHeadingText. Each byte sequence comes in UTF-8 and GBK, so the tests include one GBK line. The false positives I have to rule out are "1.5 million people" and "2008, the year…". A long numbered paragraph must also still move. Each case runs inside a p, inside a div, and as the first line before the prose. That covers both StaysBetween and StaysAtEnd, which only applies the check when the unit's kind does not hold others.

The cut paragraph is the subtle case. In standards mode a div or a table closes an open p. In quirks mode a table does not close it, but a div still does. The sign of the cut is a lone "</p>" after the block. Both halves should get the cut-paragraph fate, and the block itself should belong to no unit. Paragraphs before and after the cut should still move. Without the explaining flag, the second half should belong to no group either. There are counterexamples that must stay ordinary paragraphs. One is a p closed by a block with no "</p>" after it. Another is a p that the next p ends before a lone "</p>". A third is a quirks-mode p that wraps nothing but a table.

For an unclosed blockquote, the parser places every later paragraph inside it. Those paragraphs should shuffle among themselves, in a group separate from the paragraphs before the quote. When the blockquote is properly closed, it should move whole in the same group as its neighbours.

Finally, an article can be plain text in one td, with or without a font or span wrapper, split by double br. The test expects exactly four units whose bytes equal each run, so the separators stay outside every unit. The other files also include a serving change that feeds the page in two parts, but it does not affect these rules.